Part of escapeText does not follow the project's formatting style. The switch cases put the statement and the continue on the same line as the case label, and the long condition for allowed characters is wrapped by hand. Neighbouring files, the XmlHelpers tests among them, are also being brought in line with the formatter. I want this function formatted the same way so a formatter check reports nothing and later real edits don't carry whitespace noise. Behaviour must not change.

Right now escapeText walks the string one character at a time. It replaces &, <, >, the two quote characters and \r with entities. Tab and newline become &#9; and &#10; only when attribute is true. A valid surrogate pair passes through, and any other character is kept only if it falls in the allowed XML ranges. The logic is fine. The layout is the problem: the single-line case bodies and the hand-broken boolean expression don't match what the formatter produces. The same formatter pass is also rewrapping the XmlHelpers tests, so this is probably one style sweep over several files rather than a behaviour fix.

I'm going to apply exactly what the formatter emits instead of choosing my own layout. Each case label gets its statement and continue on separate lines. The default: break; is split too. The allowed expression is broken after the declarator, with the = leading the continuation line. Doing it any other way would just be changed back on the next formatter run. The one real risk is altering a comparison while moving text around, so I'll check each bound as I go: 0x9, 0xA, 0xD, >= 0x20 and < 0xD800, and >= 0xE000 through <= 0xFFFD. Every case must keep its continue so nothing falls through. No new test is needed. The existing escaping tests should keep passing unchanged, and they are what confirms nothing moved.